Running `help` with a node type name, such as a texture node, currently fails with "no command named …", because help only knows about commands and script procedures. Users want `help` to describe a node type as well. When the type belongs to a plug-in that is not loaded yet, help should name that plug-in and tell the user to load it first. The usage string should also say that help accepts a node type.

Today, once `helpCmd` fails to find a command declaration, it checks whether the name is a script procedure and reports that. Otherwise it gives up with "help: no command named …". The command registry and the script procedures are the only places it looks, so node types are invisible to it. A node type registered by a plug-in that has not been loaded is invisible too, even though the plug-in index could say which plug-in registers it. I will keep the command and procedure checks first, since they take precedence. After them I will ask `nodeTypeHelp` for a description. That shared helper probably also serves the swatch code, which now includes the same header, so I avoid building a second formatter here. If the returned text ends in a newline, I drop that one newline before printing, because scriptOutput adds its own.

If there is no text, I will fall back to `plugins::pluginForNodeType`. When it names a plug-in, the failure message tells the user to run loadPlugin with that plug-in and then help again. The last-resort message becomes "no command or node type named …", and the usage becomes "help [command | nodeType]". Tests should pin down all three paths. A registered type should print its description with no trailing blank line. A type whose plug-in is not loaded should produce the loadPlugin hint. An unknown name should produce the new message. A command and a procedure should still win over a node type with the same name.